When someone sets up a proxy, they have no way to check whether it actually works before starting a real download. We need a way to try one address through the given proxy and get back a short, readable message. On success it should say what the server answered and how many bytes arrived. On failure it should give the same error a real download would give.

HttpTransport::Perform already does all the work: it applies the proxy from HttpSettings, honours a deadline, streams the body into a sink, and fills in the error text and status line. A connection check only needs to build a transport with the proxy and a deadline, request one URL, and turn the result into a message. It should not reuse the application's main transport, because that may have state or a configured proxy of its own. So I build a throwaway HttpTransport with a null second argument and false as the third. What those two arguments control still needs a check. The sink just counts the bytes it receives and always returns true, so nothing is kept in memory.

When the request fails, I return answer.error unchanged, so the message matches what a real download would show, including the proxy description. When it succeeds, the message is "成功：", then the status line, then the byte count. The strings go through G(), so they come out in the project's GB encoding.

The test should cover both paths. A live HTTP proxy serving a 1234-byte file should give exactly that message. A SOCKS5 proxy pointed at a free port should give "无法连接 " followed by the proxy's description. The site should log a single request across both calls, which shows that the failed probe never got through.